The file list greys out wave files that a worker found unplayable, but it takes that grey from the widget's palette once, when the list is built, and the model hands it out as the row's text colour. If the palette changes later, the greyed entries keep the old colour. The play list greys missing entries its own way, drawing the disabled colour from the view's live palette. Both lists should grey their entries the same way, using the view's current palette. The folder's data should say only whether a file plays, not what colour to draw it.

Today `FileList` builds its `WaveFolderModel` with `palette().color(QPalette::Disabled, QPalette::Text)`. The model stores that in `m_disabledText` and returns it for `Qt::ForegroundRole` whenever `FileFacts` knows the file and `playable()` is false. So the colour is fixed at construction, and a presentation detail lives in the data model. `factsArrived` emits `dataChanged` for `ForegroundRole` along with `PlayableRole` and `ProblemRole` so the row repaints. Meanwhile `PlayListView` has a private `MissingDelegate`. It overrides `initStyleOption`, passes the text through `shownName`, and sets the option's `QPalette::Text` brush from the view's disabled brush when `MissingRole` is true. Its comment explains why: the style draws item text with the option's Text brush and ignores the palette's colour group.

The delegate already has the approach I want, reading the view's palette at paint time. I will generalise it. It becomes a shared delegate in ui that takes the view and a predicate on a `QModelIndex`, and greys the row when the predicate holds. `PlayListView` passes `MissingRole`. `FileList` passes "`PlayableRole` is valid and false". The validity check matters. A file no worker has read yet returns an invalid `QVariant` and must stay in normal colour, as it does now with an invalid `ForegroundRole`. I could instead keep `ForegroundRole` in the model and refresh the colour on a palette change. That leaves view state in the model and two different mechanisms for the same look, so I prefer the delegate.

With that, the model loses `m_disabledText`, its `QColor` constructor argument, and the `ForegroundRole` case. `factsArrived` then signals only `PlayableRole` and `ProblemRole`, and the view still repaints the changed row. I am also moving `WaveFolderModel` out of the list's header and source into its own files. It is pure data now, and the header can drop `QAbstractListModel` and `QHash` in favour of including the new header. One detail needs a look. The old delegate applied `shownName` to the text, and `WaveFolderModel` already returns `shownName(name)` for `DisplayRole`. If the shared delegate keeps that step, I need to confirm that applying `shownName` twice leaves the text unchanged. Otherwise the step belongs only to the play list. Other users of the old constructor or of `ForegroundRole` on this model also need checking across the project.

I should also tidy the include order here, with "files/FileFacts.h" placed alphabetically, and the same in the browser test.

The tests in `brokenFilesAreMarkedInViewOnlyAndTellWhy` and `aStalledDiskNeverHoldsTheWindow` check `ForegroundRole`, which the model will no longer provide. They should assert on `PlayableRole` instead. Row 0 becomes marked (valid and false) within the timeout. Rows 1, `visible` and `count - 1` stay unmarked. While the disk is stalled, row 0 has no `PlayableRole` at all. The per-row `dataChanged` checks still apply and must keep showing one row per answer. Checking the painted colour itself would belong in a delegate test, if one is wanted.